When a Python call on the Client fails, the caller only sees a falsy result or None, with no way to learn why. Expose the client's most recent error to Python, matching what the Server exposes, so users can tell a refused or empty region name from a missing region or a bad control ring.

Right now the Client binding forwards to the underlying consumer client, and failures come back only as plain return values. The C++ client already tracks a LastError through self.client.last_error(), but Python cannot reach it. On the server side I am wiring up a shared helper, add_last_error from the last_error_property header. It takes the class, an accessor that returns a const LastError reference, and the ErrorCode ranges that class can produce. Reusing it here keeps the two classes consistent, and I avoid hand-writing a second property with its own code-to-name table.

The client's codes fall into two ranges: kRegionNameEmpty through kRegionNameRefused, and kRegionNotFound through kControlRingOutsideRegion. The server uses a single range, kRegionNameEmpty through kRecordDoesNotFit. I pass exactly the client's two ranges, so codes that only the server raises do not show up on the Client. A test should trigger each kind of client failure, such as an empty name or a missing region, and check that the reported code matches. It should also check what a fresh client reports before any error.